Exporting from the open question bank has two faults today. First, when the random scope is exported into an exam library and a per-type count is not a whole number (for example "x", "2.5" or empty), the export half-runs. It writes the types before the bad one, leaves a partial library behind and reports a generic "database open error" status. It should refuse up front with one box that names the question type and the offending count, and it should create nothing.

Second, a damaged row in the open bank is counted as a failed record or blamed on the target. The whole export should stop instead, and the box should name the bank's damage.

Right now WriteRows prepares a lookup by rowid and, for each chosen row, rebinds and steps. If that fails, it bumps counts.failed, advances the progress and moves on. The rows were chosen in this same read of the bank, so a row that then fails to read is not a write problem. It is damage in the open bank. Quietly counting it as a failed record hides that. The callers also feed a false return from WriteRows into QueryFailed, which sets the "数据库打开错误，请重新打开!" status even when the real cause is a damaged row. On the bank side, CopyRows rolls back a savepoint and counts a failed copy, but it cannot tell whether the insert failed on the source row or on the attached target. The box afterwards blames the target.

The random-count problem comes from where the check happens. A count that is no number makes that type's query fail partway through WriteScope. The types before it are already written, and QueryFailed fires. The old test even pinned down that one record stays in the library. That is the wrong contract: the teacher typed something invalid, so nothing should be made. I want a pure check, RandomCountRefusal, that walks kQuestionTypes and returns a message naming the first type whose count is not a WholeInteger. It returns empty for bank targets and for non-random scopes. ShowRandomCountRefusal shows that message under the "导出失败！" caption. StartExport calls it before a target is chosen or created and returns kRefused. ExportToExamLibrary calls it too, so a direct call leaves an existing library untouched. The type names and the typed counts are GBK, so both go through GbkToUtf8, which means pulling in the gbk header.

For damage I would rather stop than skip. When WriteRows fails to read a row, it returns false. If the bank has not already noted a fault, it calls NoteDamage, so LastFault names the cause. The callers stop turning that into QueryFailed and pass the false straight through. QueryFailed stays only for the case where the row list itself cannot be produced. StartExport already removes a target it created when LastFault is set and puts the fault in its box, so I do not show a second box in the exporter.

For the bank copy I add source_unreadable to CopyCounts. When an insert fails, I check the source row separately with SourceRowReads. That function clears the fault, selects the row from main.t_question and notes damage if the step finds nothing without the statement itself failing. If the source row does not read, CopyRows rolls back and returns without counting a failure. The copy loop then aborts, and ExportToBank returns false before its target-blaming box. A fault left by BankCopies, which read only the open bank, also marks the export source_unreadable before any copying starts. One point needs care: the check runs after the insert is rebound, so the failed statement does not hold up the rollback, and before ROLLBACK TO, so the savepoint still unwinds the partial copy.

The edge cases are an empty count string, a fractional count, a count on the last type, and bank targets, which ignore random counts entirely. For damage, the ticked scope and the all scope should behave the same, and so should the library and bank targets.

The tests should pin down several things. For the refusal: the exact box text for each bad count, outcome kRefused, an empty status, progress never shown, and no library, memo or settings file. They should also show that the target dialog was never opened, and that a direct call leaves a pre-made library empty. For damage: one box naming it, in the all and ticked scopes with either target, and a target made for the export removed afterwards. The header comments and the kRefused comment need updating to match.